The presence request can't use two things the chat client supports. It can't choose which text the member list shows after the user's name: the activity's name, its state or its details. It also can't attach links to the details text, the state text or the large and small images. Hosts want both, so a status can say what is playing and point to it. New members, in the request's camelCase style, should accept the three display names and http or https links only. Separately, the URL check on buttons lets non-ASCII white space and C1 control characters through, and it should not.

Today `object_record` knows the button list but nothing about a display choice or per-text links, so a host that sends them gets nothing. `is_button_link` accepts an absolute http or https URL with a host. It rejects only single bytes at or below 0x20 and 0x7F. That misses C1 controls and Unicode white space such as a no-break space, because those arrive as multi-byte UTF-8 sequences whose bytes all sit above 0x7F. The chat client would not open such a link as given, so the check is too loose for buttons. It would be just as loose for the new links.

I'll add five optional members: `statusDisplayType`, `detailsUrl`, `stateUrl`, `largeUrl` and `smallUrl`. For the display type I'll keep a string on `SetReq` and map it with a `status_display_type` function next to `activity_type`. The order "name", "state", "details" gives 0, 1 and 2. An unknown name is a shape error in the same "unknown variant …, expected one of …" form the request already uses for enums. I'd rather keep the string than parse to a number inside the record, because the error can then quote what the host sent.

For the links I'll reuse the button check and not write a second one. I'll rename it `is_link`, since it no longer belongs to buttons. The comment already explains why the URL parser is avoided (the IDNA tables), and that reason holds for four more members. I'll replace the byte loop with a code-point scan through `platform::text::any_code_point` and a predicate, `breaks_a_link`. The predicate covers C0 and space (at or below 0x20), DEL through the C1 range (0x7F to 0x9F), and `platform::text::is_white_space`. I still need to look at how `any_code_point` treats malformed UTF-8, since a bad sequence should probably not pass as a valid link. The host extraction after the scan stays as it is.

In `check`, I'll loop over the four link members with their wire names so each error names the right member: "invalid value, expected an http or https URL with a host". Unlike buttons, these get no 512-byte limit here. Their length is left to the activity builder, which should treat a link the way it treats an image key. An over-long link is dropped with a warning, not refused. A link also goes out only with the text or image it belongs to, because a link on text that isn't there means nothing. The writer then emits `details_url`, `state_url`, `large_url` and `small_url` inside those same guards, plus `status_display_type` as a number. The header needs the new fields and the `status_display_type` declaration.

Edge cases to watch. An empty string for a link should be checked, but I need to confirm that `non_empty` in the builder and `is_link` agree on it; an empty link fails `is_link` because it has no scheme. Case-insensitive schemes are still accepted through `ascii_istarts_with`. A bracketed IPv6 host with no port must keep working in the host extraction.

Tests should pin down several things. Each display name maps to its number, and any other name, including a different case, is refused with the quoted text. Each link member is refused when it lacks a scheme or host, and the error names that member. Button and link URLs holding U+00A0, U+2028 or a C1 control are now refused, while plain ASCII links still pass. On the building side, a link without its text or image is left out, and a present one is written under the snake_case key.